The drawing code names enum values and depth-trait constants in CamelCase or lowerCamel, for example SourceKind::SameDepth and Depth32::bytes. Other code in the project uses upper snake case for these. They should follow that convention so the drawing code reads consistently.

In this file, the SourceKind enum has three values. Mask means an alpha-only source that masks the current color. SameDepth means a source of the target's depth. Unusable means the blit draws nothing. sourceKind picks one from the source's bytes per pixel and the target depth. Nothing is wrong with how these values behave. The problem is only the names, which differ from the upper-snake style used elsewhere. I will rename them to MASK, SAME_DEPTH and UNUSABLE and keep the comments and the logic as they are. The ternary in sourceKind gets longer after the rename, so I will wrap it across two lines.

The same sweep has to cover the other drawing enums: ChannelOp, WeightRule and MappedSource. It also covers the traits constants bytes and alphaInPlane in Depth16 and Depth32. Every use has to follow. That includes copyRect in the 16- and 32-bit graphics, the generic blit template, and the comment that lists the trait members. Any other callers probably still need a grep. This is a pure rename, so a test only needs to confirm the build still compiles and the existing blit results stay the same.